Machines in the Distributori table can be reached only by dialling a GSM number. We now need machines on IP too, each with its own address and a connecting identity. Those values should round-trip through import and export, and the export test should show the full machine column set.

The machine table has four fields today: GSM, Description, Sale point and Operator. So the CSV export this test checks writes a four-column header and four-field rows. Once `fields()` returns Address and Identity for Distributori, the export writes six columns. A machine with neither value gets two trailing empty fields, so "+39111,Coffee 7,Bar Roma,Rossi" becomes "...Rossi,,", and the Snack row with no sale point or operator becomes "+39222,Snack 2,,,,". The import warning in the other test lists the columns too, so its expected text has to grow the same way.

I only update the expectation and keep the data as it is. That pins down that machines without an address or identity still export cleanly, which matches old files where every machine is dialled. I also keep the UTF-8 BOM and the CRLF line ends, and the row count must stay unchanged. Probably a separate test should cover export of a machine that has an address and an identity set.